Integration tests that wait on spawned daemons and the test dbus bus use fixed timeouts such as five or ten seconds, and each file picks its own. On slow or loaded machines these fire too early and the tests flake. Every process wait should use one shared bound that scales with the environment.

In this system-bus test file, two waits are hard-coded. The second daemon, which should find the name taken and exit with 1, gets ten seconds. The server after Stop, which should exit with 0 before a restart, gets five. Nothing links these numbers, and they ignore the scaling the harness can apply. Elsewhere in the suite the same kind of wait goes through `kProcessBound`, and `Child::Wait` and `ReadLine` are starting to scale their bound through `Bound` in the harness. So I replace both literals with the harness's `kProcessBound` instead of picking bigger constants. One named bound covers every "a process exits or appears" wait, and scaling happens once, inside `Wait`.

`kProcessBound` probably comes through the harness wait header. I should check that this file already gets it from there or through the fixture, and that it names the same value as `TestBus`'s default `platform::test_waits::kProcessBound`. The tests keep their assertions unchanged. They still expect exit codes 1 and 0 and the name being released. Only the time budget moves to the shared, scaled bound.